The terminal's answers to --help, --version and mistakes, and the early display problems, are not written in the language the run will speak. Worse, the language rule is repeated in several places that can drift apart, with the remembered choice and --lang carried separately. One run should decide its language once and use that everywhere, from the first terminal line to the 設定 menu.

Today GameProgram keeps a LanguageChoice and an optional per-run Language as two members. setLanguageSettings takes both from main, and chooseLanguage resets the per-run one and calls rz6::chooseLanguage with desktopMessagesLocale() all over again. main parses the command line a second time just to get --lang, after answerCommandLine has already answered it. The command-line code holds a file-level textLanguage that is Japanese until the caller says otherwise, so answers follow that global state rather than a language passed in. I want one object that holds the desktop locale, the run's language and the remembered choice. It applies the one rule, and the menu's choose replaces both. main builds it once, before answering the terminal. It passes the language into answerCommandLine, planDisplay and the connection watch. Later it adds the remembered choice and hands a copy to GameProgram.

The header then stores that decision by value and starts it with the desktop locale, so a GameProgram that is never set up still follows the desktop. setLanguageSettings becomes an inline setter, and the .cpp drops its version. terminalText takes the language as an argument instead of reading global state. mistake probably now defers its text so it is rendered later in the right language, but that still needs checking. Tests should pin down three things. --lang beats the remembered choice. choose() clears the per-run language. --help in English comes out translated.